The ladder drivers let me run verify, eliminate2 and polysys on a target polynomial with weights, but there is no one entry point that runs the preamble, prints the target and the scaled target, and then takes a road chosen by number. That road can be the rational pipeline, the Groebner road with its verification, or the computer-algebra script. I want that selector and a way to reach it from the probe tool as test0, test1 and test2. I also want it covered by tests, so the header, each road's output and the quiet mode at negative verbosity stay fixed.

Today each road is reached on its own. ladder_by_polysys builds the scaled target q and diagonal a through ladder_preamble into local vectors. The probe's verify and eliminate2 branches do the same by hand. Nothing prints the original target next to the scaled one before a road runs, and the rational pipeline and the CAS script have no driver that starts from raw coefficients and weights. I am adding ladder_symbolic_test(nweights, weights, p, n, method). It runs the preamble, prints "target=" and "scaled target=" through print_poly unless ist.verbosity is negative, then dispatches: 0 to rational_pipeline, 1 to ladder_by_groebner_verify, 2 to write_cas_script. Any other method does nothing more.

Two drivers now need the same owned q and a vectors, so I am moving that setup into a small ladder_data struct holding the vectors and the preamble's ok flag. ladder_by_polysys uses it too. I prefer this to copying the sp_resize lines a second time. The probe keeps its own vectors for verify and eliminate2, because those branches do more after the preamble. In the probe, test0/1/2 map to the method with driver[4] - '0', which only holds because the strcmp checks have already matched the exact names. The usage text and the header comment list the new words.

For the unit test, the quartic 2(s+1)^4 with one weight 0.1 gives a fixed header. The printed target carries the 2s and the scaled target carries 1 4 6 4 1. I will check that each of the four outputs starts with that exact header string. Beyond the header, the strongest check is to compare each road's output with header plus that road called directly on the preamble's diagonal {-0.4, 0, 0, -3.6} and q {1, 4, 6, 4, 1}. This pins down that the selector adds nothing between header and road and that the preamble produces that diagonal. Method 3 must produce exactly the header.

For the CAS script I also want a concrete anchor, so the test looks for the ring line with real coefficients and lp order, the first polynomial B0 * B2 - 1.44 * B1 - 1, and the closing groebner/quit lines. For the rational road I want the printed "floating-point:" basis to hold at the SymPy solutions quartic_b. The basis-check loop already exists in the eliminate2 test, so I am lifting it into expect_basis_holds(out, header, tol) and reusing it there with 1e-5. The rational road rounds coefficients to nearby rationals within 0.001, so its basis only holds roughly at the exact solutions. I will give it 1e-2, relative to the sum of absolute term sizes, and still require three equations.

One edge case is the quiet path. With ist.verbosity set to -1 and method 3, the output must be empty. I will save and restore the verbosity around that call so other tests are not disturbed. If the preamble fails, for example on too low an order, the function returns before printing. That matches ladder_by_polysys, and the probe's existing low-order check covers that message.

The probe test runs "ladder testN 1 4 6 4 1 w 0.1" for N in 0..2, expects status 0, and expects the output to start with "target=". I will not pin more there, since the unit test already fixes the exact text.